Every test fixture that drives the document repeats the same setup: a temporary folder made the working directory, a database fixture, the scripted file chooser, in-memory profile, fake transfers, recording host, a configuration record, the document itself, a helper that writes a channel file, and an "open through the Open command" helper. The copies already differ in small ways. I want one shared way to get a document over these fakes in a temp working folder, with a shared channel-file writer, so document and list-tool tests stay consistent.

Today the document tests and the list-tool tests each declare their own TempDir, ScopedChdir, DatabaseFixture, ScriptedFiles, MemoryProfile, FakeTransfers, RecordingHost, ConfigRecord and DocumentCommands. Each also has its own channel-file writer and open helper. The writers differ: one takes a program and TV count with no unused providers, and the other uses the default ImageShape and refreshes the CRC. The open helpers differ too, since only one of them clears host.recent. Both pass an explicit configuration path to construct. Because the working directory is already the temp folder, the configuration and programs.nfo can live there, so I call construct() without a path.

The shared header with the fakes is the natural home, because both fixtures already include it. I add a free function, channelFile(dir, name, seed, programs, tv, unusedProviders), with defaults of 120 programs, 70 of them TV, and 3 unused providers. I also add a DocumentRig struct that fixtures inherit from alongside ::testing::Test. Member order matters. dir must come before chdir, and chdir takes dir.path() in the constructor. fx and the fakes must come before doc, which binds to them. openThroughCommand uses ASSERT_TRUE, so the header needs gtest, and the helper has to return void. It clears fx.messages and host.recent so that each test starts from a clean record.

Next I slim DocumentTest down to a 30/20/0 wrapper and point ListTools at openThroughCommand with the default shape. I need to check whether the default image still gives ListTools a valid CRC without the explicit refreshCrc. The existing assertions should still pass unchanged, and that is the test of this refactor.